When the office that Deckrun drives runs out of the memory it may use (set with DECKRUN_OFFICE_MEMORY), Deckrun only reports that it stopped unexpectedly. The user is not told why, or which setting to raise. The office should also have a single folder that belongs to it, where each print job gets its own place. When the office stops, that folder and the socket of the pipe Deckrun reaches it by should be cleaned up. A failure caused by the memory bound should be reported as that, with the bound in MB.

Today `OfficeInstance` holds the profile, the child process and the UNO references. Any call that ends in a broken bridge or a disposed object goes through `failIfGone`. That function checks whether the process ended and then throws `stoppedUnexpectedly(doing)`. It cannot tell a crash apart from an office that hit its memory bound. Clearing stale sockets was the profile's job. The pipe name is now meant to be fresh for each start, not derived from the profile, so the instance has to remember the socket file itself and remove it in `stop`. It also gains a workspace, which it owns. That workspace is reset in `stop` before the profile. When the office runs as another user, the profile probably lives inside the workspace. `jobFolder` hands out a per-job folder from it, and fails with "no longer running" once it is gone.

For memory I compare the child's peak against a third of `officeMemoryBound()`. A third, not the whole bound, because what fails at the bound is most often an allocation that doubles a block already held. The catch is that a process that has died can no longer be asked about its memory. So in `callWithDeadline` I start a `QTimer` every 100 ms that calls `nearMemoryBound()` while the work runs off thread. Its result is ignored there. I am relying on `peakMemory()` keeping the highest value it has seen, which still needs a check. I also need to confirm that `runOffThread` runs an event loop so the timer actually fires. `failIfGone` checks memory first, and only when `doing` is non-empty. `failForMemory` abandons the office and throws a message naming the MB bound and DECKRUN_OFFICE_MEMORY.

Tests should cover three things. First, a call whose office grows past a third of the bound and then dies should produce the memory message, not the unexpected-stop one. Second, the socket file should be gone after `stop`. Third, `jobFolder` should throw after `stop`.